Some source lines in this file, and a few elsewhere, run past the project's line-length limit, so formatting checks flag them and they read poorly. They should be rewrapped to fit. The SQL text and everything the program does must stay exactly the same.

kValueString is built from adjacent string literals that the compiler joins into one SQL statement. The statement returns 0 when no "v$sysstat" resolves on the search path, 1 when it resolves to the dbgauge one, and 2 otherwise. Its middle literal, the one comparing the two to_regclass calls, is too long for one line. I'm keeping the text as literal concatenation rather than moving to a raw string or building it at run time. That way kValueString stays a constexpr const char *, and the leading "1" and the quoting of \"v$sysstat\" stay as they are. The only risk is whitespace at the join. I break after "= " so the trailing space ends the first piece and the next piece starts right at pg_catalog. That keeps exactly one space between tokens and gives the same bytes as before.

Other over-long lines, such as the GetNewData call and the splitStatements condition, get the same kind of rewrap. No caller needs to change for this file. To check the result, the value string should compare byte-for-byte equal to its current text, and the existing measurement tests should keep passing.